When a DAP request arrives with missing or malformed arguments, the request converters log an error and then either return nothing or let a JSON or bad-optional exception escape. The client never gets a response for that seq and stays waiting. Any request whose header is good enough to answer should instead come back as a refusal for its own command and seq. The refusal should read "Invalid arguments for "<command>": <reason>." with a short, readable reason.

Today the Convert frame does several checks. It checks the header, then that "arguments" is present, then each required key, logging one ERROR line and returning an empty pointer at each failure. It then runs fill, and anything fill throws, such as a nlohmann type_error or std::bad_optional_access from a name lookup, goes straight to the caller. A false return from fill also gives an empty pointer. The caller cannot answer an empty pointer, so the client hangs.

I'll keep the empty pointer only for a header that lacks what an answer needs. Everything after that becomes an InvalidRequest built from the original request's command, seq and type. I'll split the missing-content check into FindMissing, which returns the name to report and the text to log. The name is the first missing key, or the first required key when "arguments" itself is absent, with "arguments" only when no key is listed. The log line stays the same. The helper that builds the refusal composes the message text. ReasonOf turns an exception into a reason. bad_optional_access becomes "a value is not one of the names it takes". For a type_error I strip the library's "[json.exception...] " prefix and wrap the rest as a wrong-type reason. Any other exception passes its what() text through, with such a prefix stripped as well. I catch std::exception around fill, log it, and refuse. A fill that returns false gets a generic reason about an entry lacking a member.

A "seq" that is not a number still throws type_error 302, because it fails in the header check before there is anything to answer. The helpers need LifecycleRequests.h for InvalidRequest. The tests should pin down three things: the command, the seq and the refusal prefix of the InvalidRequest; the reason substring; and one ERROR line per failure. The hostile sweep should now accept only type_error as the exception that still escapes.